The interval bound that lets a classification search skip a numeric feature is too loose. It looks for the fewest errors of any cut into k intervals, and it does that separately for each k. It never trades the errors it saves against the cost of each extra leaf. So it fails to prune features that cannot beat the current best split, and the search wastes time on them. The bound should take both errors and leaf count into account together, while staying a valid lower bound.

Today IntervalsCannotWin fills an all-pairs table of the errors of runs i..j as one interval, kept in frame.IntervalErrors. From it the function derives the fewest errors for each number of intervals k, using FewestErrors and NextFewest, clamped by `finest`. Then it checks CannotWin for each k in turn. That is quadratic in memory, and the loop over k is awkward. A score of a leaf partition with J errors over k groups is at least perError times (J + lambda·k), plus the cost term, where lambda = perLeaf / perError. So a single minimisation of J + lambda per interval over cuts of the runs gives a bound for every k at once. I'll keep two one-dimensional arrays: one for runs 0..j as a single interval, and one for runs 0..j as two or more intervals. A single interval has to count as two groups, because a partition has at least two. Moving a cut to a run's edge still adds no errors, so the bound stays valid.

Edge cases: perError can be zero or NaN, and then the function must return false. The kMostRuns limit stays. RunClass records each run's pure class, or 0 if the run is mixed, and it must be cleared and pushed alongside Runs. The `finest` parameter is no longer needed, and the caller must change. Tests should pin that pruning never discards a feature that could win, and that it prunes more than before.